In the IA-64 dialect, a statement such as "foo# = bar#" is not recognised as an assignment. The "#" after the name, which only marks it as a symbol, hides the "=", so the name is recorded as a use instead of a definition. Such assignments should be treated like "foo = bar". Separately, the two dialects' analysis setup is duplicated and should be shared.

Today LanguageIA64::IdentifierStatement keeps the name lexeme, advances once, and checks whether the current lexeme starts with '='. If it does not, it calls symbol_->UseName and falls into RestOfStatement. With "foo# = bar#" the lexeme after the name is "#", so the check fails and the assignment is reported as a use. The fix is small. After the name, if the current lexeme's text is exactly "#", I advance past it once before the '=' test. Comparing the whole text with strcmp, not just the first character, keeps longer tokens that merely begin with '#' from being swallowed. A lone "foo#" with no "=" still ends up in UseName with the original name lexeme, and a missing lexeme after the "#" is covered by the existing null check. A test should pin both "foo# = bar#" and plain "foo = bar" as definitions, and "foo#" alone as a use.

While here, I'm also removing duplication. Both Analyze methods build their symbol handler and preprocessor by hand and then call Prepare. I'll move that into a templated Start on Language, parameterised by the preprocessor and handler types, make Prepare private and remove RecordSink. The two projects' Analyze and TokenKinds bodies also collapse into shared helpers, so the project header changes to match.